The Bite stage of the enhancer is a long serial chain per sample: four tone filters, a band-pass, the saturating curve, a harmonic low-pass, a DC blocker and the mix. Today stereo only gets two-wide parallelism and mono gets none, so the stage costs more than it should. I want it to run faster, mono included, while its output stays bit for bit what the plain per-sample chain gives. That must hold for any block length, when the channel count changes between blocks, when Bite moves and the tone curve is redesigned, and when the curve clamps.

Right now the enhancer keeps its filter states in a templated Lanes<T> and runs one templated enhance step per sample. processMono feeds it scalars. processStereo puts left and right side by side in the lanes of a vector. Each sample walks the whole chain in order: the four peaking filters, the 1200 Hz high-pass and 6000 Hz low-pass, the drive and bias into the clamped curve, the harmonic low-pass and the DC blocker. The result is mixed back as e + amount·y. The only parallelism is across channels, so stereo gets two lanes and mono runs fully serial. The chain itself is a strict dependency from one filter to the next.

The way out the structure suggests is to stop spreading channels across lanes and spread the chain's sections across lanes instead. Each lane works on a different section, one sample apart from its neighbour, so a vector step advances every section at once. I am replacing Lanes, enhance, processMono and processStereo with a single Pipeline. Widening the per-channel approach is not an option, because there are only ever two channels. Unrolling the filters does not break the recursion inside each biquad, so it would not help either.

The risk is exactness. A pipeline holds samples in flight, so block boundaries need care. With one-sample blocks, the pipeline must still hand back fully processed samples in the right place and carry every section's state into the next call. A mono block runs only the first channel, so the second channel's state has to survive untouched and resume when stereo returns. When the amount moves by more than 0.0005, the four peaking designs are redone at block start. When both the amount and the target are below 0.0005, the stage does nothing, and the pipeline must not leave stale in-flight values behind in that case.

Bit-exactness also means keeping the float order of operations of the transposed direct form. Each output is b0·x + s1. Then s1 becomes b1·x − a1·y + s2, and s2 becomes b2·x − a2·y. The coefficients are designed in double and rounded to float. The clamp to ±3, the subtraction of satBiasClip, the division by drive and the subtraction of satSmallSignalGain·p must all keep their order. The 0.995 DC feedback must too. Any compiler contraction into fused multiply-adds in the vector path would show up as mismatches, so that needs a look in the build flags.

To pin this down I am writing a plain reference in the test. It handles one channel, one sample and one filter after another, built straight from the definition. It takes the enhancer's current amount from getAmount, so only the filtering is compared and not the glide. That works probably because the amount is held constant within a block. The test runs block sizes of 1, 7, 64 and 173. It flips the channel count on every eleventh call and steps Bite through 100, 100, 37, 0, 80 and 12.5 every nine calls. The left input is music-like with a loud 2400 Hz tone in the saturation band, and the right is loud noise. The test requires zero differing bits with sameBits, and it requires more than 100 clamped samples so the clamp path is really exercised. It covers both one and two channels.

The existing tests should keep passing unchanged. That includes the one checking that process allocates nothing and leaves other channels alone, which matters more now that the pipeline carries extra state.